When a saved world is loaded after the definitions have changed, a saved name that no longer exists, or that now names a different kind of asset, is mapped to index 0 of its table. That means it silently becomes whatever definition comes first. For example, a saved blade comes back as a pick. Such entries should map to nothing, so no saved item or block turns into an unrelated definition. Block tiles that map to nothing should still load as air.

Today readTable fills the translation table with zeros. When a saved name's asset id has the wrong category, it prints the "no longer a definition of its kind" warning and writes 0. When the name is void, it writes id.index. Either way, an entry whose definition is gone ends up pointing at the first entry of the current table. Slot 0 is a real definition, so a lost weapon quietly becomes a different weapon, and the same happens to blocks and edibles.

I'll use -1 as the "maps to nothing" value. The table starts out as all -1. The wrong-kind branch then leaves its slot untouched and continues, and a void id also stores -1. Slots that never receive an entry stay -1 too, where before they were 0. The header comment on table() has to describe the -1 meaning.

Every consumer of these tables now has to handle negatives. applyTiles casts blocks[id] to uint16_t, and a -1 would wrap to 65535. Its translate lambda therefore has to check blocks[id] >= 0 and fall back to 0, i.e. air, just as it already does for ids past the table. The weapons and edibles consumers probably index or cast these values as well, and each of them still needs a look so that -1 means "drop the item" and never gets used as an index.

The tests need updating to match. In the changed-definitions case, the dirt slot in blocks should become -1 and the blade slot in weapons should become -1, and the warnings should still be printed. In the damaged-tables case, the unfilled blocks slot and the removed weapon should read -1, while the skipped-entry and FOOD error messages stay the same.